The `nodra-cli search` command prints its result line with trailing blanks after the speed, for example "Скорость: 57600  ". Those blanks are copied from the padded list in the window, and they get in the way of scripts and exact comparisons. The output should be the same text with no trailing whitespace, over a plain terminal port and over network ports alike.

Today the search result on stdout ends in padding after the speed value: two blanks after a five-digit speed such as 57600, and one after 256000. The result line probably reuses the window's list text, which pads speeds to a fixed width so the columns line up. That layout makes sense in the list view and is just noise on a command line. The CLI should trim the padding on its own output rather than change how the window's list formats its text, because the window still wants aligned columns.

These network tests check stdout exactly. One covers the simulator served over TCP at 57600 with address 2, and the other covers a search where the speed is set through the protocol. Both need to expect "Адрес прибора: 00N, Скорость: 57600\n" with no blanks. The rest stays as it is: the stderr check for "| сеть " and the check that the TCP search never touches 9600. The terminal-port search tests need the same trimmed expectations, including the per-speed rows, so that every path goes through one formatting step and no speed width keeps stray spaces.